When the server starts with a database alias that the alias file does not know, the error names only the alias and the alias file. It does not say where the bad name came from: the ALIAS key of section [DATABASE] in config_srv.ini. The operator has to guess what to fix. The message should name that setting and its file. The start-up should also offer to open the settings so another name can be entered.

Today an unknown alias ends start-up with "Неизвестное имя базы данных: 'X'. Имена баз данных ищутся в файле '…aliases.ini'." The RealEnvironment test catches this as a std::runtime_error. The MainForm test checks the English box under the title "ServerOvimetra". For a huge alias, the ProgramTest case expects the name cut to 40 characters plus an ellipsis. That case expects no alias-file sentence, probably because the length check fires before any lookup. The message is missing where the name is set. I am changing the text so that it names the key ALIAS, the section [DATABASE] and the config_srv.ini path. The alias-file sentence stays for an ordinary unknown name. The 5 MB case gets the settings clause but still has no alias-file sentence.

The failure also becomes a question. It offers the settings, with "No" ending the program as a ProgramEnd, and "Yes" opening the options form with the alias field editable. There the alias is checked against the alias file, so a name the file does not hold is refused on save. I have to add the new interface texts to both language files and bump the count in ShippedLanguageFilesHoldEveryText. The RealEnvironment fixture needs an aliases.ini listing the names its tests save. In ProgramTest I only update the expected strings, and I note that the box shown there offers the settings.